Getting a file's information (L_FileInfo) reads the whole image file into memory just to look at its headers. For big files that is slow and wasteful. Information queries should read only the first bytes a format's headers need, plus the file's size. The BMP structural check, which runs before any decoder, must give the same answers from that partial data.

Right now CheckBmpStructure takes the whole file. It builds a ByteReader over it and uses reader.Has to confirm that dataOffset, plus two bytes for RLE or a full plain pixel array, lies inside the file. The header itself only needs the first bytes. Those bounds questions only need the file's length. So I split the input into a head buffer for ReadBmpHeader and a separate fileBytes count. The codec check signature becomes (head, fileBytes) so FindCodec can call it with a 64 KiB head and the reader's Size. OpenImageFile still passes the whole file and file.size(). PCX's run-capacity check moves into its own check function for the same reason.

I compare against fileBytes directly rather than keep a ByteReader over the head. Has on the head would reject valid files whose data lies past the head. The local fits lambda tests offset <= fileBytes first and then count <= fileBytes - offset. That order keeps the sum from overflowing when dataOffset or the plain row total is huge. Tests should pin a BMP larger than the head whose pixel data starts beyond it, which must still pass. A truncated plain file and an RLE file with fewer than two bytes after dataOffset must still give kErrorFileCorrupt.